Letters such as Æ, Ø, Ł, Þ, Đ, Œ and capital ẞ are not in the SEPA banking set, and the transliteration leaves them alone because they have no accent to drop. So they get blanked: "Ærøskøbing Łódź" reaches the bank as "r sk bing ódz", and a name of just Ø becomes NOTPROVIDED. Payment reasons and SEPA names should spell these letters the way banks do.

Today normalizeReason unifies line ends and blanks every character isAllowed rejects. sepaText transliterates other scripts, blanks what is still outside the set, collapses white space and cuts the result to length. Transliteration strips accents but does not take these letters apart, so Ø, Ł, Æ and the others pass through it unchanged and are then blanked. Widening the allowed set is not an option, because banks reject these letters. So I spell them out first with a small fixed table (Æ→AE, Ø→O, Ł→L, Þ→TH, Đ and Ð→D, Œ→OE, ẞ→SS, lower cases alike except ß, which stays) and run it before both functions. The header comments need to say this.

isAllowed has a catch: it compares in lower case, and ẞ lowers to ß, so ẞ passes as allowed. I tighten it so an upper-case letter only counts when its lower case maps back to it. Tests should cover "Ærø Łódź GROẞ", Ø alone, and thorn, eth and stroke letters next to an ß that stays as it is. A direction-mark case should show sepaText blanking those marks as well.